The output directory name is only checked for being blank. A name such as "..", ".", or one containing "\" or "/" can reach outside the chosen folder. Both creating an inversion and the make-folder button should refuse such a name with a clear message, so output always lands in one folder inside the chosen location.

Today run_command refuses a name only when the trimmed name is empty or conflicts with the output file names. After that, inversion_folder_path joins the chosen folder and the trimmed name. Form_mag3d::Command_make_folder_Click likewise checks only for an empty name before it creates the directory. A separator in the name, or "." or "..", therefore leads to a folder other than one child of the chosen folder. I will declare one predicate and one refusal sentence in the header that both callers already use. That way the rule and the wording cannot drift apart, and I avoid repeating the check inline in each place.

The predicate trims the name first, matching how inversion_folder_path trims it. It rejects "." and "..", and rejects any "\", "/" or NUL. For the NUL, the character set has to be built with an explicit length of three, because a plain literal would stop at the NUL. Tests should pin down "..", ".", " .. " with blanks, "a/b", "a\\b", a name with an embedded NUL, and plain names, including ones with inner dots such as "run.1".